When a user corrects a track's stem assignment by hand, the tracks panel gives no way to turn that correction into a rule. The next project with the same track names gets the same wrong result, and the user has to fix it again. The panel needs a "Save as rule..." action for the first selected track. It should offer the words in the track's name that no rule covers yet, ask for confirmation, and then add a rule mapping the chosen word to that track's stem. If there is nothing to offer, because the track has no stem yet or no new word, the user should be told why.

The panel header already declares the assign menu flow (buildAssignMenu, assignMenuItemChosen with an AssignMenuContext) and setSelectedLocked. The constructor in the other file wires the assign, lock, unlock, expand and collapse buttons. Nothing lets a manual correction feed back into the rules. I'll follow the assign menu's pattern. A RuleMenuContext struct holds the candidate words in menu order, so item i + 1 is words[i], along with the stem id and stem name. The struct is captured when the menu opens, so the result handler and the confirmation act on what was offered even if the selection or the assignments change while the menu is up. Passing the stem id through to addConfirmedRule, instead of re-reading the track, keeps that snapshot intact across the second async step.

takeRuleMenuContext returns an optional. When it is empty, the function has already explained why, if the reason is the user's to know: no stem assigned, or every word already has a rule. For that I'm adding a showMessage helper that takes an icon, a title and text. createRuleMenu builds the menu from the context. confirmRule maps the chosen result back to a word and asks first. addConfirmedRule only acts on result 1 (OK). ruleButton is wired to showRuleMenu. The button still needs declaring and laying out, probably beside lock and unlock. A test should check that words already in rules are left out, that menu item ids map to the right word, that cancelling adds no rule, and that a track with no stem produces a message instead of a menu.